Deleting one index from a filled table rebuilds every remaining index from the records, even though their trees are unchanged. Adding an index at the end already keeps the existing trees, so a drop should match it. It should free only the dropped index's pages and leave the other trees in place. The remaining indexes must hold exactly what a full re-index would give them. If the dropped index was why some records sat in no index, the full re-index must still happen. An aborted drop must leave the index and table as they were.

Today the decision about which trees survive a restructure is positional. The function that computes the kept trees returns a single count. It returns non-zero only when the new definition has more indexes than the old, and each old index still sits at its own header slot with the same layout. `RestructureTableDef` then clamps that count and copies roots and depths from slots 0 to count−1. A drop shifts every later index down a slot and makes the new count smaller. So the current rule answers zero, and the whole table gets re-indexed.

To let a drop keep trees, I have to stop identifying a tree by its position. I will compare old index J with new index I by name, key layout and key fields. The function will return, for each leading index of the new definition, the old header slot whose tree it reuses. The restructure code then reads the root and depth from that slot rather than from slot i.

I could allow any reordering. I'd rather keep the rule narrow: the surviving indexes come first, in their old relative order, and every added one follows them. That is the shape the loading step already handles, since it loads keys from the first new index onward. If a surviving name turns up after an added one, I return an empty list and fall back to the full rebuild.

The pages of the dropped tree must not leak. The data set needs a step that releases every page belonging to a tree whose slot is not in the kept list and clears that slot. The checker's "no page left over" assertion will catch a mistake here.

The subtle case is correctness against a full re-index. An earlier re-index may have left records out of every index because a unique key repeated. Once the unique index is gone, a full re-index would take those records back in. The existing check that looks for records in use that the first index does not hold should push that case to a full rebuild. I expect dropping the unique index to take more than one pass. Dropping an ordinary index afterwards should take exactly one.

Aborts need care too. If the progress callback aborts after the dropped tree's pages are released, the old tree has to come back intact. I still need to look at how the header and freed pages are restored on that path.

For the tests, I will fold the "index ixS exists and orders s1…s99" checks into a helper, since I now need them twice. I'll extend the added-indexes test into a change list where a null field list means drop. After the existing additions, it drops the unique index, which is not kept and brings rows 20, 30 and so on back. Then it drops the descending index and the composite index, and both of those are kept. The final table should have 4 indexes and hold RowCount + 20 − 1 rows. With the unique index gone, the single-delete loop no longer needs to skip the rows whose texts a left-out row repeats. In the progress test, I add ixS with no abort, then abort a DeleteIndex at 50 percent. The test then expects ixS to be back and holding every row, and the rows to be unchanged.